Each test suite makes its scratch folders in its own way. Some use QTemporaryDir, some build a path from the process id (and sometimes the test name) under the system temp directory, and one has a private mkdtemp wrapper. Cleanup differs as well, and one test removes its folder only if it reaches its last line. I want one shared way for tests to get a scratch folder that is unique, is cleaned up reliably and is named the same everywhere.

This motor-browser test keeps its scratch data in a QTemporaryDir member named data. The import test makes a second one, elsewhere, to hold a source .eng file outside the motor folder. QTemporaryDir works, but it is the Qt-only odd one out. The other suites roll their own folders from getpid, some plus the test name, clear them in SetUp and TearDown, or copy a local mkdtemp class. One of them, the bounded-reading test, calls remove_all at its end and so leaves the folder behind when an ASSERT fails before that point. A single RAII helper in tests/temp_folder.h, TTempFolder, fixes all of these at once: unique creation, removal in the destructor, and a prefix argument.

Here I swap both QTemporaryDir uses for TTempFolder and drop the QTemporaryDir include. The code still calls path() and concatenates it with a QString, as in elsewhere.path() + "/extra.eng". So TTempFolder probably needs a QString-returning path() beside Path(), and a default constructor, and I must confirm the helper offers both. A test should still show that the imported motor is listed and selected, and that no scratch folder is left behind once the fixture ends.